The view cannot yet do drawing work. Its command table takes no drawing commands, such as the tone settings. Its timer handler only reacts to the layer-refresh timer, so the timers for drag scrolling and the text tool never reach the view. When a deferred layer refresh runs, the position palette is not pointed at the document, so it stays out of step with the layer palette.

At present, CPelmarkView::DeclareCommands registers the view's own handlers, for centring the image and for print and print preview, and then defers to framework::View. OnTimer ignores every id except kLayerRefreshTimer and hands the rest to the base class. For the refresh timer it kills the timer, checks m_bLayerUpdatePending, clears it and updates the layer palette through CMainFrame. Drawing and mouse handling now have their own source files. The tone commands and the timer ids kAutoScrollTimer and kTextToolTimer are declared in the header. So this file needs only two hooks: call DeclareDrawCommands before the base declaration, and route the two new timer ids to OnAutoScrollTimer and OnTextToolTimer.

Keeping those handlers in the drawing and mouse files keeps this file small and stops it from growing switch logic. I check the new ids before the kLayerRefreshTimer guard, because that guard returns early for every other id. The early return still passes the new ids on to framework::View::OnTimer afterwards. I need to check that this is harmless in the base class, or else return right after dispatching. During the deferred refresh I also call SetPositionPaletteDoc next to UpdateLayerPalette, so both palettes follow the same document. A test should check three things: each timer id reaches its handler, the refresh timer still does nothing when no update is pending, and the position palette gets the document.